The window's dialog seam falls short of what the Start workflow and the job list need. Every yes/no question makes Enter mean Yes, even when Yes throws away work. File dialogs always open wherever the platform chooses, not at the folder or file already in play. There is no way to edit a job row's target, title and author. After a Start run there is no summary offering to open the output folder. All of these should go through the same seam so that tests can keep answering them with scripts.

Right now DialogService has message boxes, the archive message, a Yes/No question, an input box and a file dialog. AskYesNo takes only a caption and text. QtDialogService builds a QMessageBox with Yes and No, so Qt decides which button is the default. For a question like "Close and lose changes?", I want Enter to give No. So I am adding a required DefaultAnswer parameter to AskYesNo instead of a defaulted argument. That way every caller has to choose, and no existing call quietly keeps the old behaviour. The Qt implementation sets the default button to match and sets Esc to No. Every AskYesNo call site will need the new argument, and that still needs a look across the window code.

FileDialogRequest gets a start_path. It can be a folder, in which case the dialog opens there. Or it can be a file, in which case the dialog opens in that file's folder with the name filled in. Empty means the platform chooses. QFileInfo::isDir separates the two cases, so a path that doesn't exist counts as a file.

For row editing, I considered calling AskInput three times. That is clumsy and makes Cancel ambiguous. I'll add a RowFields struct and an EditRow call that shows three labelled fields. It writes them back only on OK, so Cancel leaves the caller's values untouched. Labels are passed in rather than hard-coded, which keeps the wording with the caller. ShowSummary is an information box with OK and, when open_folder is non-empty, an extra button; it returns true only if that button was clicked. OpenFolder hands the folder to QDesktopServices, so the window itself never touches the desktop. Both belong on the seam so tests can script them.

ScriptedDialogService needs all of this too. It records the question defaults, takes queued row answers where nullopt means Cancel, and logs whether the summary offered the extra button and which folders were opened. The Qt tests should check three things. First, Enter in a question box returns the chosen default for both values. Second, the summary returns true for "Open folder" and false for Enter. Third, the row editor returns typed text on OK and leaves the fields unchanged on Esc.